When strips or fans are drawn from a user pointer, every shared corner is copied into the batch once per triangle or line that uses it, so the vertex data grows and is shaded repeatedly. Each supplied vertex should be stored and shaded only once while still drawing correctly.

Today DrawPrimitiveUP asks ReadyBatch for room for listVertices times stride bytes, because AppendVertices rewrites strips and fans into list order by memcpy'ing each position in order_. It adds indices only when the batch is already indexed. I want strips and fans to store their VertexCountOf vertices as given and reach list order through indices. The first such draw turns the batch indexed, which means first back-filling sequential indices for the vertices already in it. Lists behave as before: raw vertices, plus sequential indices only once the batch is indexed.

The size request must match what AppendVertices will append. The vertex bytes now come from VertexCountOf in every case. For a list, the index count is listVertices if the batch is indexed and zero otherwise. For a strip or fan, it is the back-fill of batch_.VertexCount(), needed only while the batch is not yet indexed, plus listVertices. That back-fill is easy to miss. I would rather use indices than keep copying, because indices cost far less than whole vertices and corners stop being shaded twice.

A test should check the following. A fan of N triangles stores N+2 vertices and 3N indices. A strip following list draws back-fills indices for them. A list following a strip gets sequential indices. Separately, the vertex shader sizes points only for point lists.